When someone types a Mott–Schottky fit range by hand, the warnings say nothing if the line fits badly. That happens when the range covers constant capacitance with one spike, or when the R² is poor, or when N_D carries a huge relative error. When the automatic range drops outliers, the user is not told which points were dropped either. The warnings should name a weak fit and list the dropped points, so that a result the automatic search would refuse is never trusted by mistake.

FitWarnings at present checks the fitted values against plausible bounds: N_D outside a band, |V_d| above 10 V, and too few points in the range. It never looks at how well the line fits. The automatic range now refuses runs with R² below kAutomaticLowestRSquared or σ(N_D)/N_D above kAutomaticLargestRelativeError. I will reuse those same constants from AutomaticFitRange.h instead of writing 0.9 and 0.1 a second time, so a hand-typed range is judged by the rule the automatic one uses. The texts still hard-code "0.9" and "10 %", though, and will drift if the constants change.

The relative-error check needs standardErrors, which is absent for two points, and should apply only when density is being reported. The code divides by the local donorDensity, which is probably the value the earlier N_D checks use. I should check that it cannot be zero there. Outliers come from the new fit.outliers field. I list at most kListedLines voltages with the decimal separator from settings and add "ほか" past that, while the count stays the full size. The tests should pin down exact texts: R² 0.225 together with 45 % gives both messages, R² exactly 0.9 with error exactly 0.1 gives none (both comparisons are strict), and two outliers at −9999 and 1.5 appear as listed.